On Linux, Vantrel keeps its own operation log under home/Library/Logs/Vantrel, which is a path taken from macOS and is out of place here. The log, its rotated files and its totals should live in the user's XDG state folder instead. The diagnostics report should show that new location.

The diagnostics command prints "Operation log file:" with a path built as home plus /Library/Logs/Vantrel/operations.log. On Linux that folder has no meaning. I am moving Vantrel's own state to the XDG state home, under vantrel, using an own-state-folder helper in the platform paths. The old folder stays as a legacy place: it is still read, the first write moves what is there, and nothing new is ever created at it. Building the path in each caller is the wrong approach; every caller, including the diagnostics report, should get the path from that one helper.

This diagnostics test pins the printed path. Its fixture home has no XDG variables set, so the path it expects is home/.local/state/vantrel/operations.log. The rest of the report should stay the same: the policy section, an intact empty chain, and zero counts. Other tests that hard-code the Library path need the same update. Those include the log-command and everything-scan tests, and probably others I still need to look over.